A dump from the FCB1010 can overwrite presets the user has edited without asking. The Receive button asks first, but a dump can also arrive by other routes: late, after the link has already reported "FCB1010 did not send its memory", or during the polling run that Preferences OK starts. Whatever brings the dump, the user should get the same save-changes question. Cancel must keep the edits. Don't Save must take the unit's memory and show the firmware name again. Separately, a dump that is still arriving should get a little more time before the link gives up on it.

Today the question about unsaved changes is tied to one entry point. butReceive_Action asks "Do you want to save changes" before it starts polling, and the ReceiveAsksBeforeReplacingModifiedData test pins that down. Unrequested dumps are taken whenever they arrive, as ADumpIsTakenUnrequestedAndEndsAPollingRun shows. That is right when nothing was edited. It is wrong in two cases. In the first, the dump times out, the user edits a preset, and then the unit's dump finally comes in. In the second, the user edits, then presses Preferences OK with a new device number, which starts a fresh run whose dump lands on top of the edit. In both cases the edit is lost silently.

The fix I prefer is to ask at the single point where a received dump replaces gFCB. Guarding each button that can lead to a dump would leave the late-dump path uncovered, because no button is involved there. With one check at the point where the dump is taken, every route behaves the same. The answers follow Receive's box. Don't Save takes the dump and clears gMadeChanges and the window's modified flag. Cancel leaves gFCB, gMadeChanges and the modified mark exactly as the user left them. In both cases the progress wheel must be hidden, since the run is over either way. When the dump is taken after a time-out, the strip must stop saying "FCB1010 did not send its memory". It should name the firmware again ("Behringer FCB1010 - 2.5.1E" for the emulated unit) and the lamp should turn Green.

The dump time-out also needs work. Right now the first dumpTimer firing gives up even when half a dump has already come in. I want a partial dump to get one more period, because the rest may still be on its way. The second firing then gives up: the timer stops, the wheel goes away, the "did not send its memory" text appears, and the assembler stops collecting. Receive afterwards still recovers normally.

Alongside this, I am moving the link's timers and their actions (connectTimer, dumpTimer, requestTimer and the *_Action slots) out of mainWND into its own DeviceLink object, reached as w->link. Every test that pokes those members changes accordingly. That includes this file and the device-link tests that check connectTimer and requestTimer. The tests that are purely about the link's own behaviour belong with a test of the link by itself, probably gui_LinkAlone, so I take them out of the window-level files. These are ThePollingTickWaitsWhileALinkBoxIsOpen and the half-received-message drops before each identify request, before the dump request, and at the give-up. The header comments need updating to say where they went.

The new test should cover both routes with both non-saving answers, Don't Save (1) and Cancel (2), each time starting from a unit filled with known memory and a shown preset 0. It should assert exactly one box with the save-changes text, whether gFCB equals the unit's presets, that gMadeChanges and isWindowModified both match "not taken", and that the wheel is hidden. When the dump is taken, it should check the firmware label and the Green lamp. When it is not, preset 0's program value should still read 42.

The half-dump test changes so that it asserts the timer and the wheel are still active after the first firing and stopped after the second.